The lifecycle test tables are hard to scan. Several expected event lists are spelled out again and again, for example a system-audio failure, a failed stop, a missing microphone and a capture timeout. A few entries are spread over four lines when one would do, and some case names are long or contain punctuation such as a colon or a comma. I want each table to read as one case per line where that fits, with short, plain case names. Every case must still expect exactly the same events, so this is a readability change only, with no change in behaviour.

Each test in this file passes a list of cases to expectOutcomes. A case is a name, a fake configuration built with helpers such as withStream, withEngine or playing, a command script, and the events it should produce. StartFailures already has local Events constants, noMicrophone and noScreen, and FailuresWhileRunning already has the failed lambda for the "recording, error, ended" shape. Some shapes recur without any name, though: SYSTEM_AUDIO_UNAVAILABLE followed by kEnded, kRecording followed by CAPTURE_STOP_FAILED, MICROPHONE_UNAVAILABLE followed by kEnded inside FailuresWhileRunning, and CAPTURE_TIMEOUT in Deadlines. Each of these is written out inline, and that is why several entries run to four lines.

My plan is to give these repeated shapes local names in the test where they are used, next to the existing noMicrophone, noScreen and failed. In StartFailures I add noSystem. In FailuresWhileRunning I add stopFailed and a second noMicrophone. That one is a separate local in a different test body, so it does not clash with the one in StartFailures, and I would rather keep each test readable on its own than lift these to file scope. In Deadlines the timeout shows up inside different sequences, once alone, once after kRecording, and once after a system-audio error. So there I name the single error event, as a json timeout, and not a whole Events list. That lets each case still write out its own order.

I will not stretch the failed lambda to cover the stop failures. The stop-failure shape has no kEnded at the end, and failed always adds one. Folding them together would either change what is expected or push a flag into the lambda. Leaving MICROPHONE_PERMISSION_DENIED and CAPTURE_START_FAILED inline is also deliberate: each is used once, and a name would only add indirection.

The renames cut case names down to their core. "both permissions withdrawn: screen first" becomes "both withdrawn", and "-3801 in another domain" becomes "another domain". "pause, resume before paused" becomes "resume before paused", and "commands after an error are ignored" becomes "commands after an error". This also drops the colon, the comma and the leading minus sign from names. I should check how expectOutcomes uses the name, probably in failure messages. If anything else filters or keys on these strings, it would need the new names too. The configuration, the scripts and the expected events stay exactly as they are, and the detail I lose from "screen first" is still carried by noScreen and the microphoneStatus values. The comment about a failed input staying failed stays with its case.

The main risk is getting an expected list subtly wrong while hoisting it. For example, I could add a kEnded that was never there, swap the order in the timeout-after-error case, or reuse the StartFailures noMicrophone meaning where a kRecording prefix is needed. I will compare each replacement with the inline list it takes over, event by event. In particular, "stop fails" and "stop fails while audio converts" must still expect no kEnded, and "start never completes" must still expect only the timeout.

Since this only reshapes tests, the check is that every case still passes against unchanged code, with the same number of cases in each table. If any case flips, the cause is a transcription mistake in a constant and not a behaviour change, and I fix the constant. Running the suite once before and once after, with the names lined up, is enough to confirm that nothing meaningful moved.